The format string for the data record is written inline inside the read routine. Any other code that needs the same column layout has to copy it by hand, and the copies can silently drift apart. The layout should be defined once and shared, so that every reader and writer of the record stays consistent.

Right now readDataRecord passes a literal Fortran-style format to layout::read on unit 4. It places DIR, PEND, QPEND, PITCH, QPITCH, AZST, SENS, NUM and CODE at fixed T-columns. Nothing else can refer to that string. So if echoDataRecord or some other routine needs the same columns, it probably carries its own copy, and a change to one copy would not reach the others. I want to pull the string out into a single named constant, DATA_RECORD_LAYOUT, and have the read call use it. The argument list stays the same and in the same order.

The constant probably belongs in a header next to DataRecord so other files can include it. I still need to check where DataRecord is declared and whether echo or write paths repeat the same literal. The value has to match the current text exactly, character for character. A test should read a known fixed-column line and check every field, including the A1 quality flags and the A3 code, so that no column shifts.